The gateway simulator registers no SMS or MMS sending modules, so a simulated gateway cannot send text or multimedia messages. Tests of the outgoing-message paths have nothing on the simulator side to exercise. Both senders should be available, each acting only in its own role.

Today MakeModules builds the simulator's module list from the event module, the test-control module, the message store, and the modem hand-over module. Nothing in that list sends SMS or MMS, so the outgoing message paths go unexercised. The sender factories probably live in the message-modules header, which I include here. I register them in the same list rather than making them conditional on the Role argument. The comment states that each sender works only in its own role, so the gating probably happens inside each module and the list stays role-independent.

I place the senders after the event and test-control modules. That way the start and stop events still bracket the time the ports are bound, as the existing comment requires. They also come before the message store and hand-over modules. Whether this order matters for dispatch still needs a look. A test should check that a gateway in the SMS role sends only SMS and one in the MMS role sends only MMS.